The upload, read-back and capture benchmark measures each operation in its own separate batch. It runs a few warm-up runs and then all timed runs of one operation before it moves on to the next. On a busy machine, load from other processes can fall on one operation and miss the CPU operation it is compared against, so the reported GPU-versus-CPU ratios are skewed and change from run to run. The timing should be organised so that outside load affects every operation roughly equally. The ratios should then be fair even when the machine is not idle.

Today each operation goes through Measure. It does three warm-up calls and then `runs` timed calls of that single operation, sorts the durations, and reports the median with the fastest and slowest. BenchSize calls Measure once per operation in sequence: the CPU conversion to YUVA444_8, the upload, upload plus first draw, the conversion to semi-planar, the native upload, the plain copy, the read-back and the capture. Each result is reported straight away against its CPU baseline. Because each operation's samples are collected in one contiguous block of time, a burst of activity from another process lands entirely in one block. The ratio between, say, the upload and the conversion it is compared with then reflects the machine's load at two different moments, not the cost of the operations.

The fix is to interleave. I give each operation a small Case record holding its label, the index of the CPU case it is compared with (or -1 when it has no comparison), the callable and its collected seconds. A MeasureInRounds loop then runs every case once per round, in turn. Rounds start at -3, which keeps the same three warm-ups as before but makes them rounds of all cases. Times are recorded only once the round index is at least zero. A disturbance now spreads across all operations of the round it hits. Medians over many rounds then compare like with like. I considered simply running Measure on pairs, alternating GPU and CPU. That only pairs two operations and still leaves the other lines measured at different times, so full rounds are simpler and fairer.

Reporting moves after all measurement. Summary turns a case's samples into the existing Timing. It sorts a copy, takes the middle element as the median and the ends as fastest and slowest, and leaves ok false if the case failed or has no samples. Then each case is reported with its comparison case's summary, or with no comparison.

Failures need care. Before, a failed setup for read-back or capture produced an empty Timing without calling Measure. Now the setup happens before the cases are built, and its results become the flags `readable` and `capturable`. Those two cases return E_FAIL when their flag is false, so they fail on their first warm-up call. A case that fails is marked failed and skipped in later rounds, so one broken operation does not stop the others. A case that fails in a measured round keeps its earlier samples, but Summary checks `failed` first and reports nothing for it. If a compared-with CPU case fails, its summary has ok false, and Report presumably handles that as it did before. That still needs a look. Setup that used to sit between measurements now sits before the loop: the FirstUse helper, the copy buffer, the GPU frame over an uploaded texture, and the filled render target. The measured lambdas use the name `t` for their textures, so they do not clash with the outer `texture`.

The comparison indices are positional: 0 for the YUVA444_8 conversion, 3 for the semi-planar conversion and 5 for the plain copy. They must match the emplace order, so I keep that order exactly and put the comments next to the cases. The header comment should also describe the rounds in place of single runs.

A test, or a manual check, should confirm a few things. Each case collects exactly `runs` samples when nothing fails. Warm-up rounds are not recorded. A failing case reports as not ok without affecting the others. Each GPU line is reported against the intended CPU line.